After an external programming tool reports success, the updater waits for the instrument to report back. If the instrument then stays silent, the session hangs for good instead of ending. This happens after the boot file is sent by the tool, and in the PIC32 tool path. A silent instrument should fail the session with "Das Gerät antwortet nicht mehr." and exit code 1. Nothing further should be sent, so the program file must not follow the boot file.

Today, only the storing-new-data branch after a tool in `ProgrammingStep` guards against silence. It calls `AwaitInstrumentAfterProgramming` and then sets `Session.RestartUnverified`, which makes silence count as failure rather than as an acknowledge. The other tool branch arms no reply timer. In `OnAcknowledge`, a tool run for `ProgFile1` that succeeds only marks `ToolStepDone` and re-enables the second timer, so a silent instrument leaves the session waiting. I want one helper that arms the bound and marks the restart as unverified, and I will call it from all three places. I will not just copy the two lines around, because that missing pairing is how the gap appeared. To make this work, `AwaitInstrumentAfterProgramming` takes its bound as a parameter. The storing branch keeps the 30 s programming bound. The other tool waits get a longer bound of up to two minutes, because after a tool the instrument first stores what it received. While I am here, I will drop the duplicate `AwaitInstrumentAfterProgramming` call in the earlier `else` branch.

The end-to-end test should cover the boot-file case. It should check for exit code 1, the silence message, no timeout, and exactly one tool run, which proves the program file waits for the boot file's report. It should then check the same failure on the PIC32 hex path.